The plot painter works out its own tick spacing. It takes a label step per axis, divides it by five and counts the ticks that fit in the visible range. This duplicates the shared label-step logic and never consults the graph's ShowThree setting, so the screen and print output can disagree with what that setting asks for. The graph model's titles, captions, units and curve names are also kept as std::string and converted back and forth at every drawing call. I want tick placement to come from one shared source that honours ShowThree, and the model's text to be Qt strings throughout.

Today PaintTicks calls LabelStep separately for x and y, passing the view's min and max, the plot rect's width or height, and the label height. If either step is not positive it gives up. Otherwise it sets the tick to one fifth of the step, asks TicksInside for the first and last multiples of that tick inside the view, and loops over them to draw tick marks, dotted grid lines and labels. TicksInside lives in the layout helpers with its own test. It guards against non-finite input, inverted ranges and spans over a million ticks, and it allows a small slack for ends that rounding has moved slightly. None of this involves g.ShowThree. Whatever that option changes in label spacing elsewhere never reaches the Qt painter.

The cure is to let LabelStep describe the whole tick layout for both axes in one call. It takes the plot width and height, the label height, ShowThree, and the view as a TAxisRange. It returns, per axis, whether to draw, the tick size, and the first and last tick index. PaintTicks then only iterates FirstTick..LastTick and multiplies by Tick. I could keep TicksInside and feed it a step from a ShowThree-aware LabelStep, but that would leave the divide-by-five rule and the range guards in the painter, still separate from the shared code. So TicksInside, its declaration and its TicksInside test case go away. The shared step code has to carry the same protections: non-finite bounds, zero steps, inverted ranges, and absurd tick counts should all come back as Draw false or as an empty span.

The per-tick screen checks stay in place. A tick whose screen coordinate falls outside the plot rect is skipped, so a first or last tick that lands a pixel outside is still harmless. An empty span with FirstTick greater than LastTick simply makes the loop do nothing. The early return now depends on the Draw flags, so either axis failing still suppresses all ticks, just as a non-positive step did before.

The string side follows the model. Title, the axis captions and units, curve and layer DisplayName, and the onGetCaption callback all become QString. That makes the local Q() helper pointless. Title checks switch to isEmpty, AxisCaption takes QStrings and tests units with isEmpty, and UnitName presumably returns a QString now. The only remaining conversion is for FormatGeneral, which still yields a std::string, so I call QString::fromStdString there directly. Curve access is renamed from Line(i) to Curve(i) in PaintCurves, the legend box and ActiveCurves.

Other code has to move with this. The AxisCaption declaration in the header changes signature. In the plot form, RebuildCurveLists can hand onGetCaption a QString and use it directly, and the Shown and Active toggles move to Curve(i). The form's title check uses isEmpty, and its auto-scaling now calls AutoScale on graph_.Curves() and checks TAxisRange::Valid. The window title built in CanvasMove still concatenates Caption with formatted numbers and needs rewriting for a QString caption. Any other onGetCaption handlers in the project need their parameter type updated, which still needs a look.

Tests should pin the new LabelStep output. The cases the old TicksInside test covered should carry over as checks on FirstTick and LastTick: whole multiples, ends off only by rounding, negative starts. Degenerate views with NaN bounds, zero span, inverted range or an enormous span relative to the tick should give Draw false or an empty span. A case should also show that toggling ShowThree changes the result the way the rest of the program expects. AxisCaption needs a check that it appends the unit in parentheses only when units is non-empty.